The command-line calculator can list, show, export and import stored loans, but it cannot answer the three questions the repayment window answers: what sum closes loan N on a given date, how much interest and principal go out in each calendar year, and what a planned repayment of a given amount on a date would do under each of the two methods. Scripts and users without the GUI need these answers, in text or JSON, with the same wording the window uses. Nothing stored may change when they are asked.

Today the CLI dispatches import, update and calendar to their own runners, and everything else falls through to RunRead. RunExport already does what the new answers need as a first step. It checks that the database file exists and starts a session. It selects loan N through SelectKredit and recalculates it with ButtonRaschet, then rolls the transaction back so only memory holds the result. The engine already has PayoffOn, InterestByYear and CompareMethods, and the repayment form uses CompareMethods behind a message box.

Rather than copy that loading sequence into a second runner, I pull it out into StartAndLoad, which takes the session, the loan number, the directory and the error stream. RunExport then shrinks to parsing N, loading and writing CsvExportBytes of s.Kredit. Computing the CSV bytes after the rollback instead of before it is fine, because the rollback only undoes database writes and s.Kredit stays in memory. One RunAnswer serves all three commands, since they differ only in which engine call they make and how they format the result. It validates N through CheckShowNumber, using the command name as the label. It parses the date only when a second word is present, because years takes just N. A tError from ParseDate turns into a Bad message that names the command and the word, saying it is not a date of the form ДД.ММ.ГГГГ. Compare passes its third word, the amount, straight to CompareMethods, so the engine's own input checking decides what counts as a valid sum.

For the text I don't want to format the answers twice, once in the window and once here. The form's local MethodText and its inline message become CompareText in a shared app/answertext header. It sits beside PayoffText, YearsText, their JSON counterparts and WithTotal, which appends the total line to the years. The form then shows CompareText(c).trimmed(), so the box shouldn't gain stray blank lines from any trailing newline the CLI output carries. The JSON variants follow the existing --json switch.

Argument parsing has to learn the new word counts: compare takes three words, payoff takes two like export, and years takes one. It also has to accept --json for these three, and the usage text needs their lines plus a sentence saying none of them changes anything stored. Run dispatches the three names to RunAnswer before the RunRead fallthrough. The benchmark gains timings of the three answers on a 30-year loan with 24 repayments. For that, its repayment-building loop becomes a helper reused by TimeRaschetFull.

Edge cases are a missing database, which StartAndLoad reports as loan N not found just as export did, and a bad date word, which is caught before the session starts. A loan number that does not exist probably fails inside SelectKredit, and that still needs a look.

Tests should pin down that each command prints the same text the window shows, and that --json yields the JSON form. They should check that the years output ends with a total, and that a malformed date produces the quoted message. They should also confirm that the database bytes are unchanged after any of the three commands, and that export still writes identical CSV.